The agent's test helpers repeat themselves. Several test files each define their own way to list a MySQL database's tables and to take the last line of a run's output, and one test spells both out inline. The "signal the run while it waits" helper copies the whole spawn, poll and act loop instead of reusing the general "act once the run is ready" helper. That general helper can also hang for good if the run never ends after being acted on. When the run dies from a signal before it is ready, it reports a meaningless exit code. I want one shared set of helpers where a run that does not end fails the test instead of hanging.

Today `run_acting_once` spawns tvragent and polls `ready` against the output file. On the first value it gets, it calls `act` and then waits for the run with `wait_exit_code`, which has no bound. If acting does not make the run end, the test hangs. When the run ends before `ready` gives anything, it takes `WEXITSTATUS(status)` without checking `WIFEXITED`. For a run ended by a signal, that value means nothing.

`signalled_while` is really the same pattern: poll a predicate, send a signal, wait. But it carries its own copy of the spawn and poll loop and its own 40-second bounded wait that kills the child with SIGKILL on timeout. So the two helpers differ only in the predicate, the action and whether the wait is bounded. Keeping two copies means bugs fixed in one stay in the other.

I plan to move the bounded wait into a small function, `exit_code_within`, that polls `waitpid` with WNOHANG until a deadline. On timeout it kills and reaps the child and records a test failure. It returns -1 whenever the child did not exit on its own. `run_acting_once` then takes an optional bound, defaulting to none so existing callers keep the unbounded wait. With a bound it uses the new function. I am also fixing its not-ready path to give -1 unless the status is a normal exit.

`signalled_while` then shrinks to one call. Its readiness function turns `waits()` into an empty optional string or nullopt. Its action sends `signal`. It passes a 40-second bound and the "the run never waited" message. One small difference is that polling before the act now follows `run_acting_once`'s 5 ms sleep rather than the old 20 ms. Another is that the timeout message now states the bound in seconds. Neither changes what the tests check.

The other duplication is test-side and goes into the same shared namespace. For `last_line`, I need to check two cases. With no newline, `rfind` gives npos, and npos + 1 wraps to 0, so the whole text comes back. An empty string stays empty. Both are what the callers want.

`tables_of` is trickier, because the copies disagree. The stop-waits test took a client and ordered by `table_name`, the server's collation. The names test ordered by `BINARY table_name`, since its names differ in ways where byte order matters. One shared version therefore gets a `by_bytes` flag that defaults to the collation order and opens its own `my_client`. The names tests pass true. The stop-waits and interrupt tests use the default, so each keeps the ordering it had.

The callers then need updating: drop the local copies, drop the `my` argument, and replace the inline query and last-line code in the interrupt test. The expected "what mode 1 kept" wording in the stop-waits and interrupt tests is changing in the same sweep. Those strings must match exactly what the agent now prints for mode 1, and that needs a look.

For verification, the existing interrupt and stop-wait tests should still pass unchanged in meaning. A run that ignores the signal should fail within the bound rather than stall the suite. The names tests should still see byte-ordered table lists.